The purchase-log day chooser lists a held file (purchases a day's file could not take, saved as "yyyymmdd.held-...") under the same bare date as the day's own file. This makes the two entries impossible to tell apart and leaves their order arbitrary. Held files should be clearly labelled and placed after their day's own file.

Today ListPurchaseLogs takes every ".xml" file whose name starts with a valid "yyyymmdd" date. It sorts them with a stable sort on the day alone. PurchaseLogDay::caption() formats just the date as "dd-MM-yyyy". A held file such as "20240103.held-20240103101112.xml" therefore shows as "03-01-2024", exactly like "20240103.xml". Their relative order is whatever order the folder listing returned. I'll add a held flag to PurchaseLogDay, set when the name after the eight date characters starts with ".held-", matched without regard to case. The caption then appends " (goymd við endan)" when the flag is set. I'm moving caption() out of line, since it now has a branch and a Faroese suffix.

Ties on the day break with the own file first. Among several held files of one day, the stable sort keeps the listing order. The header comment needs the new ordering rule. A test should list a folder holding an own file, a held file of the same day, an older day's file with an uppercase extension, a non-xml file, stray names and a directory. It should pin each entry's caption and fileName in order.